When I load a user catalog from the list manager and its file name is longer than the preferences can hold for the current catalog, the name gets cut. Later the cut name opens a different file, or none at all. A catalog with such a name should be refused with a clear message. The current catalog and the form should stay as they are.

Right now Load gets the chosen name through ChosenPath, calls LoadUserFile with it for the current page, pops the form history and switches to the page's form. The preferences remember the current user catalog by name in prefs.userCatalogName, which is a fixed-size buffer. So a name that does not fit, terminator included, probably ends up truncated there, and the next start would open some other file. LoadUserFile and whatever writes the preference would need a look to confirm that. Checking up front in Load, before anything is loaded or any form changes, is the simplest fix. It applies only on page 1, the catalogs page, and the test is name.size() >= sizeof prefs.userCatalogName. That leaves room for the terminator, so a name exactly the buffer's size is refused as well. Other pages do not store a name in the preferences and keep their behaviour.

When the check fails, I show an alert with the name and return, so the list manager stays the active form. A test should create a catalog file with a very long name, such as 60 'c' characters plus ".ppc", and choose its row. After tapping Load, it should check that the list manager is still active, that the alert text appears, and that prefs.userCatalogName has not changed. The stray "abc" touch in the existing test goes away, since row order now matters for the new check.